Some logs hold a unit clock that starts again partway through. The unit may be switched off and on, or a second log may be joined onto the first. When that happens the time row read from the log jumps backwards, and every time after the restart sits before the time base. Readers should instead carry time on past the restart and note where it happened. Stroke detection also needs to cope with a time row that runs back, as in a matrix not filled by the log reader. No event may be lost there, and a crossing seen twice must count once.

Today the reader takes each packet's clock value as it is, so a clock that starts again gives times before the base. The existing raw-reader case "later samples before the base" even expects -0.08. The reader is getting a clock wrapper, LogClock, built with the session's SamplePeriod. It continues from the last time plus the unit's last step and records each restart's time in the range read's Restarts. That fixes matrices that come from a log. Stroke detection can still be handed a matrix whose time row runs back, for example one built by hand or by other code. So I want this file to pin down that the scan does not depend on a steady clock to find events. I still need to check how the scan uses the time row when it pairs or suppresses crossings. I suspect a backwards step could make it drop an event or take one crossing as two.

The helpers here fill gData through Redim and then write through gData(r, k). The matrix is now filled through a handle that Fresh returns, and existing data is changed through Loaded(). Plain gData(r, c) reads still work, as the reader test that checks gData(1, 1) after a failed open shows. So makeMatrix, and the two tests that build their own matrices at 0.01 s and 0.04 s steps, have to write through the reference that Fresh gives back. The loops, values and key channel settings stay as they are. I keep the helper's signature so the other tests do not change.

The new test builds the triangle key over samples 0 to 199 with the threshold at 10.5. It scans once with the steady clock. Then, through Loaded(), it rewrites the times from sample 100 onward so they start again at zero, and scans again. It runs over every key mode from 0 to 3, with a trace per mode so a failure names the mode. It asserts that the steady scan finds at least four events. Without that, the comparison could pass on nothing. The second scan must find the same number of events, and each one at the same sample position. Comparing positions rather than times is deliberate, because the times are exactly what differs between the two runs.

Edge cases I keep in mind: a crossing that falls right at the restart must count once, not twice. The existing test for a key value lying on the threshold must still give one event. Standing still is not a restart, and a gap of missed packets stays a gap. The reader tests cover those, so here I only need the scan side.